Saving a whole list to CSV, or counting it, walks the table record by record in the current tag's order. That costs one file read per record and moves the current record. On large shared tables this is slow. Lists should be read in bulk without disturbing the current record. The result must still hold exactly the rows, in exactly the order, that a record-by-record walk shows under any tag, key range, filter or deleted-records setting, even while other users post.

Today a list export goes through first()/next() on the table. Each step can fetch one record from the file, and in tag order those records jump around. My plan is to split the work into two bulk reads. The first is a scan in record order through the window reader. It calls reloadRecordCount() and invalidateWindow() first so records other users posted are picked up. It applies visible() (deleted switch and filter) and passes the raw bytes to a callback that can stop early. The second reads the recnos of the current order from the index alone under a shared IndexLock, honouring range_ and inRange(). Recnos outside 1..records are skipped because they mean a damaged index. The list code then joins the two: visible rows keyed by recno, emitted in index order.

The index walk moves cursor_, so I recreate it afterwards rather than pretend it stayed put. Without an order the recno list is empty and record order applies. To format fields from raw bytes I split getText into textOf, keeping pending memos only for the current record. Tests must compare bulk output against a walk across tags, filters, a key range and deleted records. They must also check that a save killed while other copies post leaves either the earlier list file or a whole new one.